Callers of our key-to-rows lookup index read its internals directly: they ask for an iterator range, do arithmetic on it, and pull the row number out of each entry's second field. That ties every caller, including the aircraft and solution-rotation loading here, to how the index stores its entries. We want a lookup that just hands callers each matching row position in list order, so the index's storage can change without touching its users. Loaded results must not change.

Right now completeAircraftList and completeSolAircraftFlightList call all() on the ListIndex for an aircraft number (and once for "cancelled"). They take the returned pair of iterators, reserve the vector from their difference, and push back initialRotations[entry->second] or rotationOfRow(...) for rows[entry->second]. That only works while the index is a range of key/position pairs. I'd rather give ListIndex a per-key visit that calls back with the plain std::size_t position. Then these loops just push_back inside a lambda, and nothing outside the index names its iterator type. I lose the reserve call because no count is exposed. For rotation lists per aircraft that cost is probably negligible, and it's not worth adding a count method just for that.

The order of the callbacks must match list order. completeAircraftList relies on it directly. completeSolAircraftFlightList still runs sortByDeparture afterward, and the cancelled list keeps file order. A key with no rows must produce no calls, so the aircraft gets an empty list. A callback can't break out early. So in other callers that stop partway, like bookDelay's loop, and in FillAirportDataMap, I gather the indices into a vector first and loop over that. solutionRotationsOn also has to return the index itself instead of an iterator pair. Any other uses of all() still need a look. Tests should check that each aircraft gets the same rotations in the same order as before, that an aircraft with no matching rows ends up with an empty list, and that the cancelled rotations come out complete and in file order.